The print layout and its preview still deal in Qt paint devices and QImage. Tests fake a 600 dpi printer by building a one-bit QImage and setting its dots per metre, only so the layout can read the page's size and resolution. The layout code should describe a printer page in the project's own terms, without Qt. The tests should keep checking the same behaviour: page sizes, margins, zoom, and keeping or emptying the layout when the paper changes.

Today the layout preview test fixture holds a QImage made by page600 and hands its address to PrintLayout::setPrinter and TLayoutPreview::PrinterChanged, which take a QPaintDevice*. The Qt image is only a carrier for width, height and dots per metre (23622, about 600 dpi). The preview header moves to a page device type, TPageDevice, in its PrinterChanged signature. It also drops QImage for its strip buffer, so the Qt-typed values in the tests no longer fit. The shared test helper page600 will return the page-image type built from width, height and 600 dpi, and the benchmarks' printerPage changes the same way. In this file the fix is just the declared types: the fixture member, the small page in the zoom test, and the same and landscape pages in the paper-size test all become TPageImage.

I keep the values exactly as they are: 2400 by 3000, 100 by 125, and 3000 by 2400. The assertions still need to prove that the same paper keeps both placed pictures and the selection. They also need to prove that a landscape page empties the layout and clears the selection, and that zoom at small page sizes never maps through zero. Each object has to stay alive while the layout points at it, so they remain locals and members rather than temporaries.